When a spreadsheet document is written from export records, each row carries only one flag saying whether any of its cells holds "&", "<" or ">". A single marked cell sends the whole row down the slow escaping path, so every other cell in that row gets escaped for nothing. The export should know which cells of a row need escaping, so that every other cell is copied straight over and large archives export faster.

Today `Rows::append` copies a row's cells into the arena, records the cumulative end of each cell in `cellEnds`, and then calls `sheettext::hasMarkup` on the whole row's bytes to store one `bool` in `rowMarkup`. The check deliberately runs while the row is still in cache, because the document is written much later. The weakness is that the answer is per row. I am replacing it with `sheettext::markupCells`, which returns a `quint64` with one bit per cell, lowest bit first. Bit 63 covers the 64th cell and every cell after it, so a very wide row degrades gracefully instead of overflowing. Because the new function needs the cell ends, I have to write them first: I append each end to `cellEnds` as I go, instead of resizing and then filling through a pointer, and then pass `cellEnds.constData() + first` along with `count`. The default for empty rows in the constructor becomes 0. The row struct on the reading side and `m_rowMarkup` also switch to `quint64`.

A test should cover several cases. A row with no markup gives 0. Markup at the first or last byte of a cell, or on either side of a sixteen-byte block, sets exactly the right bit. Empty cells must never be blamed. Two marked cells set two bits. Markup after the 64th cell lands on bit 63.